The info test that checks a failed write to standard output (stdout on /dev/full, or closed) does its own fork, redirect, exec and wait inline. Other commands' tests need the same "stdout refuses to write" setup, and copying that low-level block into each one is error-prone. The same scenario should be reusable from any test, with the info test keeping its current checks: exit code 1 and the exact message on standard error.

Today InfoWrite's FailsWithAMessageWhenStandardOutputDoesNotTakeIt flushes stdio and forks. The child opens the said.txt file as fd 2, then either closes fd 1 or dups /dev/full onto it, exiting 101 if any step fails. It then execl's QUAVEL_CLI with "info", the input and either "--json --hq" or "--rate 8000", falling back to 127. The parent waits, asserts WIFEXITED and expects exit status 1.

I want a helper next to AsUser in support/Child.h, built on the existing InChild. It takes an argv vector, the bClosed choice and the error file path, and returns the exit code. Per its contract, that is 255 when the program did not exit normally, 101 for setup failure and 127 for exec failure. I build the char* array from the strings before forking. The strings are held by the caller's vector for the whole call, so the pointers stay valid, and execv replaces execl. Reusing InChild rather than another hand-written fork keeps one place that forks and reaps. I still need to check that InChild flushes stdio before forking, as the old code did. Abnormal exit now shows up as 255 rather than a failed WIFEXITED assertion, so a single EXPECT_EQ on 1 covers all outcomes.

The test includes support/Child.h and otherwise keeps its message check: "Bad file descriptor" for a closed stdout, "No space left on device" for /dev/full. Any fcntl or wait includes left in this file may become unused and deserve a look.